The watch-item entry form re-enables its Search and OK buttons through small hand-rolled local structs whose destructors do the work. The same pattern appears in the watch-list frame. It is verbose, repeated, and easy to get wrong. Cleanup on every exit path should read as one plain line in each place, with no change in behaviour.

In TFormEnterWatchItem::ButtonSearchClick and ButtonOKClick, the button is disabled first. Then a local struct TEnable, holding a QPushButton pointer, is declared, and its destructor calls setEnabled(true). That guarantees the button comes back on every return path, including the early return when SearchStockQuote yields no quote, and during unwinding if an exception is thrown. The idea is sound, but each site repeats a five-line struct only to run one statement. TFrameWatchList has the same construct three more times, for SetRunning, restoreOverrideCursor and UpdateUI. I want one idiom across all of them.

Qt already provides qScopeGuard, so I include QScopeGuard and replace each struct with a lambda guard that captures this. I am not writing a shared helper class. That would only recreate what Qt ships. Order stays the same: the button is disabled before the guard is created, so the re-enable still pairs with it. The guard is const and never dismissed, so it always fires when the scope ends, and the early returns keep re-enabling the buttons. A test should confirm both buttons are enabled again after a failed search and after an OK that bails out partway.